The sight commands ("g_sights", and "wpn_sights" when a weapon changes while the sights are up) return success, but nothing checks what the player sees. The HUD's sight overlay is the game screen's pictures 0 to 5. Raising a scope should show picture 0 and the four edge strips (pictures 2 to 5) with the given texture, and leave picture 1 hidden. Lowering the sights should hide all six. Right now the overlay can be wrong while the command still reports success. The overlay matters in play and should be checked in a real headless game, not only by exit codes.

The present KvgameCommands test calls "g_sights 2 sight-a sight-b" and "g_sights 0" and only checks the return values. That fixture probably has no level with screens, no bound camera following a being, and no shown game screen. So even if the overlay code works, the test cannot see any picture change. The command's result is only part of its effect. The visible effect is on the kvscreen pictures, so the test needs a game that has them.

I will move this test into a headless_game fixture. It starts a test_level with screens turned on so the demo's screens exist. It shows kScreenGame and attaches the bound camera to the local being. It sets sight_step to 1 so that a scope is in effect. Then kvscreen_picture gives each kvstatic, and I can check both visible and texture_name. "g_sights 2 sight-a sight-b" should show "sight-b" on pictures 0, 2, 3, 4 and 5, and picture 1 should stay hidden. "g_sights 0" should hide all six. "wpn_sights 5 hud_sghts9 hud_sghts9" should bring the scope back with its texture. The checks for "b_list" and the empty command returning -1 remain. I would rather drive the commands directly than simulate key presses, because this test is about command dispatch. The weapon tests in another file already cover the key-driven path.

Other things change with this. The test level writer has to add the demo's kvscreen arties. The weapon scope test should check the overlay through raise, "wpn_sights" and lowering. The show-scores test should check that releasing the key hides the overlay even when no screen is restored to do it. I also need the gui, kvscreen and kvstatic headers, and the kvgame test support header for headless_game. The test has to pin down that picture 1 stays hidden for a scope, and that both texture and visibility are right on each strip.